Today the port server master can only be told to stop, and stopping is abrupt. SIGTERM or SIGINT ends every gateway at once, live user sessions included. The only way to pick up a changed PortServer or ODBServer setting is a full restart, which drops every session.

Administrators want two things. First, an optional grace period on SIGTERM: new clients are refused while running sessions get time to finish. Second, a way to make the running master re-read its settings without ending sessions, either by SIGHUP or `vnxadmin reload`, with a clear log of what changed.

Right now the master blocks SIGCHLD, SIGTERM and SIGINT and reads them through signalfds. In run_loop, any readable byte on the stop descriptor sets g_stop, so the loop breaks and end_gateways kills everything. Settings are read once through read_port_server_settings and applied by apply_port_server_settings. Nothing re-runs that pair after start-up, and SIGHUP is not blocked or watched. The master's pid is also written nowhere, so an admin tool would have nothing to signal.

For reload, I'll block SIGHUP too and give it its own signalfd as a new fixed poll slot next to the others. When it fires I re-read the settings. If the new settings carry an error, I refuse the whole reload and keep what's running, so a half-applied config can't happen. DB_ROOT holds the running gateways, so I copy the current root into the new settings and leave it alone. The listen address already only takes effect at restart. To report changes I keep the last applied settings in the state and compare a fixed list of "name value" pairs. For that the settings struct needs the raw allow text and the logging and logfile values, not only the parsed AllowList.

Spares are gateways already started with the old ODBServer values. Reusing those keeps stale config alive, so I snapshot the ODBServer values at run start and compare again on reload. If they differ, I retire every spare that no client holds. That means clearing its spare flag so it's neither counted nor handed out, and sending it SIGTERM. The reaper returns its port and replenish_spares starts fresh ones. I also retire spares when there are more than the new spare count wants. If the log settings changed, I close and reopen the server log and rewrite the start-up lines. Every result goes both to the trace log and to stderr, so an admin running the master in the foreground sees it as well.

For the grace period I add a `shutdown_grace` setting, 0 to 86400 seconds, with 0 keeping today's immediate stop. A SIGTERM with grace set starts draining. Server requests get -1, spares are retired, and replenishing stops. Gateways handed out but not yet claimed get SIGTERM, marked with a new `ending` flag so they aren't counted as live. A live session means handed, not claim_pending, and not ending. Each loop turn checks whether live sessions have reached zero or drain_until has passed, then sets g_stop, and the existing shutdown path ends whatever is left. next_wake_ms must include drain_until so the deadline isn't missed while the loop is idle. SIGINT, or a second SIGTERM while draining, stops at once. To tell them apart I have to read the siginfo records instead of just draining the fd.

Other files need matching changes. The settings header needs the new fields and updated run documentation. The master thread should write a db_dqpserver.pid under DB_ROOT once it holds the base port, and remove it on exit. vnxadmin gets a `reload` command that finds that pid, checks through /proc that it really is a db_dqpserver, and sends SIGHUP.

Tests should pin these down:
- A reload with a broken setting leaves the old values active.
- Changing the ODBServer values replaces the spares but leaves live sessions running.
- With grace 0, SIGTERM still stops immediately.
- With grace set, server requests get -1 and unclaimed gateways end while a live session survives.
- The drain finishes early once the last session ends, and a second SIGTERM or a SIGINT cuts it short.